In the benchmark, each round deletes both tools' output files before each of its two runs. The second run therefore wipes out what the first produced. Both outputs should still exist once a round ends, while every round still starts with no leftover output.

Each round runs the plugin child and the external unzip once each, and the order alternates with (k + round) % 2. Right now the removal of contents/out.bin and of the unzipped path sits inside the k loop. So before the second measurement, the file the first measurement just wrote is deleted. When the round ends, only one tool's output is on disk. Anything that inspects or compares both results after the inner loop probably sees a missing file, and that needs a look. The same deletion also makes the removal step part of the work between the two measurements.

I'll move both QFile::remove calls up to the start of the round, before the k loop. Each round still begins clean, so nothing stale from the previous round can be taken for fresh output, and both files survive to the end of the round. The two tools write to different paths, so neither run disturbs the other's file. A test should check that after a round both out.bin and the unzipped file exist, and that they come from that round.